Outputs cannot go to standard output, a device or a named pipe. Every picture and text file is written beside its name and renamed into place. That is right for regular files, since a failed write leaves no half file and keeps any earlier one. For /dev/stdout, /dev/fd/N or a FIFO it fails or replaces the special file. Those names should be written in place, and regular files should keep the current all-or-nothing behaviour. Separately, the CSV and JSON results do not say which outlined picture was written for each target, so users must guess it from the naming scheme.

Today every file this module writes goes through its own private helpers. tempName turns a path into a hidden ".name.part" in the same folder. writePngPart and writeTextPart open that part with fopen. closePart flushes and closes it and removes it on any failure. renameInto moves it over the real name. commitFiles first refuses if any final name is a directory, then renames each part. writePngFile and writeTextFile are just a part write followed by renameInto. The plot writer probably has a separate copy of the same temp-name logic.

That scheme assumes the target is a regular file in a folder where a sibling can be made. For /dev/stdout the part would have to be created under /dev, which normally fails. For a FIFO the rename would probably replace the pipe with a regular file, and the reader would get nothing. The cause is that the module decides where and how to write without looking at what the name is. I don't want to patch that into each writer here. I would rather have one shared place, safeWrite.h, that opens an output, decides whether it is written beside its name or in place, collects the first failure, and commits or removes the part. The plot code and the rest of the program can then use the same rules.

With that in place, writePngPart opens an OutputFile and hands out.stream() to pngWriteRows. It reports a setup failure or libpng's reason through out.fail, and calls out.finish(why). The PngWrite error callback now fills a local reason rather than why directly, so the reason that finish reports comes from the single failure path. writeTextPart becomes open, write, finish. On success both hand back PendingFile{out.release(), out.path()}. commitFiles and discardFiles call commitPart and removePart instead of rename and remove. writeTextFile becomes a direct writeOutput call, since a lone text file has no group to wait for.

The main edge case is in commitFiles. A name written in place probably comes back with an empty part, since nothing waits to be renamed. The directory check must skip such entries, and commitPart and removePart will need a look to confirm they treat an empty part as already done. I also keep errno = 0 before writing PNG rows, since libpng failures may leave a stale errno behind.

For the annotation, the caller records the outlined picture's path on the result only when the write succeeded. The CSV writers take an extra withAnnotation argument, defaulting to false in the header, so existing callers keep today's layout byte for byte. When it is on, an annotation column sits just before error in the header, in every match or count row, and in the failed row. The empty-field commas for a failed row have to shrink by one so the annotation field plus its comma keep the column count equal. JSON adds "annotation" right after "file" whenever it is non-empty, with no flag, so plain outputs without pictures stay unchanged.

Tests should pin down several things. CSV output without the flag must be identical to before, for ok and failed targets and in both count and match modes. With the flag, every row must have the same number of fields as the header. A PNG written to a FIFO must arrive intact with the FIFO still in place. A PNG that fails mid-write to a regular file must leave no part and keep an earlier file. commitFiles must handle a mix of regular and in-place entries, and must refuse a directory name while leaving no parts behind.